The benchmark fixtures build sections, items and extra attributes with names that contain a space, such as "Section 0", "Item 3" and "Value 7". Benchmarks that look up a widget by path depend on those names resolving. Names with spaces probably do not survive the generated file format or path lookup, so the lookup may fail. The fixtures should use plain names that load and resolve reliably, so the benchmarks measure real work.

Right now section_layer names each section "Section " plus the index, each item "Item " plus the index, and each extra attribute "Value " plus the index. write_wide_layer names its attributes the same way. The generated text is written through emit_layer and then loaded. The benchmarks look up layers by slash-separated paths, for example "App/Section 0/Item 3" for the styled widget and "App/Section 0/Item 0/Label" for the text being rendered. My guess is that the embedded space is the problem. Either the emitted names are not parsed back as one identifier, or the path lookup splits on them. If so, find_layer may return nothing, and the render and style benchmarks would time far less work than intended. I still need to confirm which one it is.

I could teach emit_layer to quote names, or make the parser and path lookup accept spaces. But these fixtures exist to measure performance, not to exercise name syntax. So I will simply drop the space and use "Section0", "Item0" and "Value0". Distinct indices still give distinct names within a parent, so nothing collides. The lookups in the benchmark file change to "App/Section0/Item3" and "App/Section0/Item0/Label". I am also making the "nodes" counter count the built render tree directly. A check should assert that the styled-widget lookup returns a non-null layer and that the wide layer loads with every attribute and its Hover override.